Today `--plots` only writes the plan and long-section diagrams, because it reads the design without reviewing it. I want it to also draw the operating-speed, stopping-sight and passing diagrams for each reviewed run. Those review results are what users actually need to check.

Right now `--plots` goes down the same path as `--points`. It reads exactly one design with a cancelling selection step, so nothing is reviewed, and then calls `write_plots` with the model, path, alignment and language. With no review result there is no data for operating speed, stopping sight or passing. That is why only the plan and long-section come out. The fix is to drop plots from `write_points` and draw after each `review_design` in the normal run. I'll pass a `PlotRun` that carries the model, the console, the alignment and a design speed taken from `sight_parameters` when a selection exists. A single diagram session is opened before the runs start. The build without Qt keeps its stub that prints a message and returns 2.

Runs that fail to read (mask 0) produce no plots. The exit status should be the worse of the review result and the plot result. In the end-to-end test, with `--plot-range 10:90`, I'll assert that all five SVGs exist and each one contains `</svg>`. The png and `A/1` filename case should keep passing.